The compressor batch renderer and the bass-boost batch renderer each carry their own copy of the same pairing loop. That loop picks out matching items, runs them two at a time, and runs any one left over on its own. The duplication is error-prone. Both renderers should share one pairing routine and keep their current behaviour exactly.

Today `renderCompressors` walks the compressors once per kind below `kModeOff`. It tracks a `waiting` index. When a second compressor of that kind turns up, it dispatches `compressTwo` through `withDetector` on the waiting one and the new one. Any compressor still waiting at the end goes through `render` alone. `renderBassBoosts` has the same skeleton, but its filter is `enabled != 0` and its pair step is `renderLanes<true>`. The pairing logic itself is identical in both, so I'll move it into a generic helper next to the lane utilities. The helper takes a filter, a pair callback and an alone callback.

Each call site then keeps only what is specific to it. For compressors that is the kind test, the detector dispatch and the single-item `render`. A filter callback fits better than building an index list first, because it allocates nothing and keeps the original visiting order. The order has to stay exact: pairs form from accepted items in index order, and an odd one out goes alone. Tests should cover zero, one, two and three items of a kind, mixed kinds interleaved, and disabled boosts being skipped.